When an XYZ frame fails to parse, the error says only that an atom line is incomplete or a number is bad. Callers cannot learn which atom line it was, so they cannot point at the file line. The "no Lattice and no cell" failure is also built from a plain message string. That means the caller cannot give it a specific error kind, such as one that names the missing `cell` argument. The parser should let callers supply the no-cell failure as a full structured error, and should report which atom line failed.

Today `XyzFrameParser` takes `no_cell_message` as a `std::string`, and `read_comment` turns it into a failure with `fail(...)`. The caller can only control the wording. It cannot control what kind of error the no-cell case produces. The trajectory caller wants to build it as `fail_needing("cell", ...)`, so it should pass a `StructureError` in, and `read_comment` can start its `Result<Lattice>` from that error directly. `set_error` only stores the error, so once a frame fails, nothing records which atom line `j` was at fault. The POSCAR reader is moving to line-tagged errors, and an XYZ caller probably wants to do the same by adding the comment and count lines to the atom index.

I prefer a separate `failed_atom_line()` accessor over baking a file line into the message inside the parser. The parser only knows atom lines counted from 1. It doesn't know where the frame starts in the file, so the offset belongs to the caller. `set_error` gets a defaulted `atom_line` of 0, and it stores that next to the error. Comment-line failures keep 0, and so does the case where nothing failed, which the header comment should say. The incomplete-line path and the bad-coordinate path in `add` both pass `j`.

The header declarations and comment need updating. Every constructor caller has to build a `StructureError` now. The trajectory scan needs this, and other XYZ callers still need a look. Tests should check three things. An incomplete line 3 gives `failed_atom_line() == 3`, and so does a bad coordinate on line 3. A missing Lattice with no cell gives 0 and returns the supplied error kind unchanged.